Several render tests each build a perspective camera by hand. They set eye, target, up, field of view, near and far distances, mark the view and projection dirty, and call Update. In the scene test helper `MakeCamera`, this repeated block should go through the shared test camera builder. That way every test makes cameras the same way, and a change to camera setup only needs making in one place.

Today `scenetest::MakeCamera` allocates a `CPPerspectiveCamera` and assigns `eye`, `target`, `up` (0,0,1), `fieldOfView` 1, `nearDistance` 1 and `farDistance` 1000. It then sets `viewDirty` and `projectionDirty` and calls `Update()`. Other test files contain the same sequence with different values. The dirty-flag-then-Update step is easy to forget, and forgetting it would leave a stale matrix. The project's shared test support now has a camera builder in support/Cameras.h that takes these fields as designated initialisers. I'm keeping this helper's signature and having it forward to `kxtest::MakeCamera` with the same six values. That leaves existing callers untouched, which is better than rewriting every call site to use the builder directly.

The behaviour should be identical as long as the builder marks both matrices dirty and updates. That needs a look in the builder itself. I also need to confirm it returns a `CPSmartPtr<CPPerspectiveCamera>`, not a base-camera pointer. The existing scene tests that use this helper are the check. Their projection and culling results must not change.